When the away run's look at the server shows another home folder, or the home empty while the cycle holds synchronised items, the run ends and asks the main window to list the server anew. A server that keeps answering that way then gets a new login and listing at every run. The run should end quietly and leave it to the next poll.

Right now, in PrepareRun, when MergeFreshListing refuses the fresh look, the run logs an ALERT and posts WM_DELTA_CONFORM with kReasonServerRescan to the dialog. It then sets serverLookDone and returns false. The rescan request is the trouble. If the server keeps showing another home or an empty one, every run ends in a fresh login and listing right away, with nothing to space them out. The next poll already lists the server. According to the updated comment, a listing the cycle cannot take asks for a new start, and the main window spaces those out. So I drop the post altogether rather than trying to throttle it here. The run still sends nothing, leaves the cycle as it was, sets serverLookDone and returns false.

The ALERT text should say the next poll lists the server again. The file-header comment and the test also need rewording. The test for both the empty and the other-home case should pin down four things: one listing, no calls, no WM_DELTA_CONFORM at all, and the tasks keeping their server partners.